Allocating a record buffer on the MySQL dataset always builds a full null row, even though browsing points the buffer at a stored row right away, so that row goes unused. On wide tables with many buffers this waste adds up. New records must still start with every field null.

Right now `AllocRecordBuffer` creates a `TRecInfo`, gives it `RowBlock::nulls(FieldInfoCount())` and clears the calculated fields. While browsing, the buffer is then pointed at a row from `m_records`, so that null row is built and thrown away. That costs one allocation sized to the field count, per buffer. Only a buffer that holds a new record needs a row of its own. I want the null row made at that point and nowhere else. `InternalInitRecord` fits, since the base dataset probably calls it when a record is inserted or appended. I'll override it to call `setRow(RowBlock::nulls(FieldInfoCount()))` and declare the override in the header. `AllocRecordBuffer` keeps clearing calc fields and gets a comment saying why it sets no row.

The other option is to make the row lazily whenever the buffer is read. That spreads null checks across every accessor. The init hook keeps the work in one place. The risk is code that reads a fresh buffer before it is filled or initialised. I still need to check that reading a `TRecInfo` with no row returns empty or null and does not crash. Tests should cover three things: an inserted record has every field null, browsing still shows the stored values, and cancelling an insert leaves the stored rows untouched.